The two clock panes in the main window's status bar, the local time and the time since connecting, tick every second. Each tick lays out the whole window again and repaints the whole status bar row, even though the new time fits exactly where the old one was. A tick should repaint only the pane that changed, and the panes must still sit where they sit today.

Today BuildStatusBar makes three plain QLabels, and UpdateClockPanes calls setText on panes 1 and 2 whenever the second changes. A QLabel's new text asks for a new layout, so every tick relays the window and repaints the row. Texts that differ only in digits measure alike, so that relayout gains nothing. I am giving the header an array of two CTickingLabel pointers, with a forward declaration and the array include. BuildStatusBar creates those two labels and stores them in m_panes[1] and m_panes[2], so the object names and stretch factors stay as they are. UpdateClockPanes calls SetText on them.

A label holds its size only after the layout has placed a text of that shape. Once it is visible and a second text of the same DigitShape arrives, it fixes its size to the sizeHint width and its current height. It lets the size go again on a new shape, such as a "1d" prefix, or on a change of font or style. A test should check that the label's geometry matches a plain QLabel's in a status bar, and that same-shape ticks raise no LayoutRequest.